The call log can only live in a SQLite file on this computer, so desks at a station cannot share one log on a station server. We want a log that can be kept on the station's PostgreSQL server. While that server is unreachable, calls should still be kept locally, and the user should see since when the server has been unreachable and how many calls are waiting.

CallLog::Options today says where the log lives only by a path. The worker opens a SQLite store at that path, and the status shows either "off" or "behind" with a count. To support a station server I am adding a LogDatabase to the options next to the path. A SQLite kind still means the file at path. For a server, path stays this computer's file, and the outbox lives beside it. I pass the database through to the worker's Settings instead of overloading path with a URI. That way the local outbox always has a place to live. The retention comment also has to say that -1 never deletes, for a log given for one run.

The worker will emit unreachable(sinceMs) and emit 0 once the server is back. CallLog needs an m_unreachableSince member, an accessor, and a database() accessor. setStatus should prefer the "Station server unreachable since HH:mm" line over the behind line, and it should reuse m_behindCalls for the waiting count. callerLookup must build a PgCallStore with its own connection when the log is on a server. Tests should run the same rows against a private PostgreSQL server. They should pin down the unreachable status text, the outbox replay once the server returns, and that leases behave as they do on SQLite.